The zip tests are heavier and more scattered than they need to be. The unzipper tests depend on our zip writer just to check that times survive a round trip. Several zip component tests change process-wide state, write megabytes of random data, or shell out to an external archiver more than once. Trim the suite so it stays quick and self-contained while still proving the key things. An encrypted archive shows AES-256 to other tools. Our reader refuses it without the password and restores it with one, keeping the path prefix and modification time. Non-archives are rejected.

Right now the password test in the zip component suite writes one file with AES-256 and runs 7zz three times: a test with the right password, a test with a wrong one, and a technical listing that must mention AES-256. After that, a reader that already has the password extracts to "out/a.bas". Separately, the unzipper suite includes the zip component header only for RoundTripThroughOurWriterKeepsTimes. That test stamps a file with a fixed time, writes it under the prefix "Modules", reopens the archive with the same object, extracts it, checks the time within two seconds, and checks that OpenZip refuses a plain text file. That round trip is about our writer and reader, not the unzipper, so it belongs with the zip component tests.

My plan is to fold that round trip into the password test, so one archive exercises encryption, prefix, timestamps and reading back. I stamp the source with time 1600000000 before writing, set the prefix to "Modules", and keep only the 7zz listing that looks for AES-256 as the outside check. The two 7zz test runs mostly repeat what our own reader can show, so I drop them. The reader now opens the archive with no password set and must fail to extract. Only after SetPassword does extraction succeed. That gives the "wrong password fails" point in-process rather than through another shell call. The content check moves to "out/Modules/a.bas", and the restored time must be within two seconds of the stamp. I allow that slack because zip's DOS time has two-second resolution. Finally, OpenZip on the source file itself must fail, since it is not an archive. With this, the unzipper test file no longer needs the zip component include.

One edge case is the failed extraction without a password. It may leave a partial "out" tree behind, and the next extraction goes into the same folder. I expect ExtractAll to overwrite, but if it refuses existing files the second call would fail. I need to look at how it handles an existing target before relying on this. Another is that the reader object is reused for the final OpenZip on a non-archive, after a successful extraction. It should simply report failure rather than carry over state.

Next are the tests I intend to drop. FileSizeLimitIsAnErrorNotACrash lowers RLIMIT_FSIZE for the whole test process and restores it afterwards. That is probably fragile under a parallel runner, and it also drags in the sys/resource.h include. ProgressAndCancel writes a 3 MiB random file and archives it twice, and depends on how often the callback fires. FileRemovedBeforeWriteFailsNamingItAndLeavesOldArchive checks FailedFile and preservation of the previous archive. Removing these loses that coverage. I should check whether those behaviours are exercised anywhere else, and if not, accept the loss knowingly rather than assume it is covered.

On the same theme of tidying, the two ProgramFolder tests in the environment suite become one, ProgramDataAndConfigFolders. It keeps the same expectations for the home variable, the executable folder, and data and config folder selection. Nothing there changes behaviour. It is only fewer, broader cases.

What the merged test must pin down is that the listing from 7zz reports AES-256, and that our reader fails without the password and succeeds with it. The extracted bytes must match under the prefix folder, the modification time must survive within two seconds, and OpenZip must reject a file that is not a zip. The EmptyArchive and RefusesAtAppend tests stay as they are.